When recording to AVI or WAV fails partway, the error shown to the user names only the file, for example "film.avi", and gives no reason. It should also say why the write failed, such as "film.avi: No space left on device", so users can fix the cause.

Today AviWriteVideo and AviFinishVideo report kLangVideoWriteFailed with just s.avi_name when AviEncodeAndWrite returns false. The audio, WAV and trailer/close paths do the same with their own messages. The underlying cause is thrown away: AviEncodeAndWrite checks av_interleaved_write_frame's result and pb->error but only returns a bool. I want the failure code kept on AviWriterState as an AVERROR. It should be reset to 0 in AVIInitEnc and set wherever a write actually fails. The pb->error value comes first, because the comment there says a failed write doesn't always show in the return value. Then one helper turns the file name plus av_strerror into the detail string. That is simpler than widening every bool-returning function to carry an error code.

In this file, both video call sites just pass the helper's output instead of the bare name. Other sites change in the same way. The stdio WAV path maps errno, with EIO as the fallback when errno is 0. For the trailer/close path, the pending pb->error is preferred over the trailer's or close's result. When no code is known, the detail stays the plain file name. A test should force a write error, such as a full disk, and check that the message carries both the name and the reason.